On the LAN page, an IP address typed with leading zeros in a part, such as 192.168.0.010 or 192.168.0.050, is treated as different text from the same address written plainly. As a result, an unchanged device address counts as new and gets probed, and an address reserved in the static pool is accepted as free. Leading zeros should be read as decimal, so that the same address is recognised whatever zeros lead its parts.

Today the LAN rules compare addresses as text. `addressChanged("192.168.0.010", "192.168.0.10")` therefore reports a change, and `checkStaticPool` probably looks the typed text up among the pool's strings, so "192.168.0.050" or "192.168.00.50" slips past a reservation of .50. A resolver is no help for normalising: it reads 050 as octal 40 and treats 08 as a name. Both rules need to compare the decimal value of each dotted part. That comparison belongs in the address-check module next to `SameMac`, as `SameAddress`, built on the shared decimal parse of a dotted address (`IPv4Number`). The static-IP rules and `PingHost` want the same reading, so one helper keeps all of them consistent. Patching each caller with its own string trimming would not do that.

Only text that parses fully as a dotted address should be compared by number. A blank or malformed string falls back to a plain text comparison, so an empty saved address still differs from every real one and every address is probed after a failed first read. My tests should pin four things. The same address with extra zeros is not new. A zero-padded address still differs from a genuinely different one, such as .010 against .8. Leading zeros in the last part of the address hit the pool reservation. So do leading zeros in a middle part.